When a picture download finishes, or a picture is refused for its size, the secondary window can still be showing a long text such as help or a report. It stays open over the result. That text viewer should be hidden at those points, while the splash and the dialogs stay as they are.

Today main builds the MainWindow and hands the QtOperator its window and status box. The picture operations talk only to the Operator interface, and that interface has no way to reach the SecondaryWindow. So a help or report text stays visible through a refusal or through the "操作完成" end of a download. I am giving Operator a virtual hideTextViewer that does nothing by default. QtOperator holds a std::function, which main sets once the window exists. The lambda in main captures window by reference and calls secondaryWindow()->hideTextViewer(). This keeps QtOperator free of any dependency on MainWindow, and it fits the pattern of setWindow and setStatusBox.

SecondaryWindow hides itself only when it is visible and its text area is visible. The splash and the dialogs that share that window are therefore left alone. QtOperator checks that the function is set, so calling it before main sets it is harmless. The lambda is probably only called while window is alive. Tests use the fake operator's textViewerHides counter to pin down that complete() and both size refusals hide the viewer once.